The ally deployment editor's save has to do more than write the record. When an empty slot is saved with a pilot, it must also mark the next record as empty, all in one step. Before it opens the file, its entries need the same checking and refusal reporting as a plain record save. Its stage lists also need their problems shown in the usual message.

Today the shared record helpers offer saveRecord, which collects the binder's entries and writes them in one go. That suits a window whose save touches only its own record. The ally deployment window's Command2_Click has to read the old unit code from the file and may write the next record's unit code as well. So it needs the entries checked and converted first, as a separate step, before it opens an operation. I'll declare collectEntries beside saveRecord. It calls binder.collect(), shows the error, gives focus to the culprit control when there is one, and otherwise moves the values out. A refusal then leaves the file untouched.

NameListLoader only records problems from lists it loads itself. The deployment windows probably read their stage lists their own way, so I'll add addProblem to let those problems join the one reportProblems message. A test should check that a bad entry returns false, puts focus on the culprit, and opens no operation.